Plug-ins keep the files they write beside their own library. That works when the program runs from one folder. When the program is installed, the library's folder is read-only, so plug-in data has nowhere to go. Plug-ins need a way to ask the host for a folder they can write to. It should be the user's data folder when installed and the plug-in folder when portable.

The host services table currently offers settings, learning and marking handled, but no way to ask where writable files belong, so a plug-in can only fall back to its module's folder. Now that Application separates the data folder from the read-only program and resource folders, pathInProgramFolder resolves through paths_.dataPath. That means pathInProgramFolder(PluginManager::kFolder) already names the plug-ins' folder inside the data folder. Loading moves to pluginFolder(), which is probably different in the installed layout. So I add a dataFolder handler under the new CVX_HOST_DATA_FOLDER code, taking a TextRequest and copying the path out with copyOut.

Edge cases: a null buffer or a bufferSize below 1 fails. A path whose length is at least bufferSize fails rather than being cut, because a truncated path would name a different folder. The host makes the folder with mode 0700 and treats EEXIST as fine. The mkdir only makes the last component, so I rely on setPaths having made the data folder already; that still needs a check. The includes for cerrno and sys/stat.h move here from Application. A test should pin down a few things. A buffer exactly the path's length fails and one byte more succeeds. The folder exists afterwards, and an existing folder still returns 0. HostLink::DataFolder falls back to ModuleFolder when the host returns an error.